Leftover launcher files are removed inconsistently during a self-update. Sometimes the read-only flag is cleared first and sometimes it isn't, so a read-only leftover can survive. Every place that discards such a file should treat it the same way, so stale copies are reliably cleaned up, while links leading elsewhere are left alone.

In `SwapLauncherExecutable` I currently call `ClearReadOnly` on the aside path before `DeleteFileW`. When moving the running launcher aside fails, I call `DeleteFileW` on the replacement with no attribute handling. I do the same at the end, when the move back succeeds. A read-only replacement therefore stays behind on both failure paths. Each other caller has its own variant too: the previous-executable cleanup, the partial download cleanup, `DeletePart`, `ClearLeftoverPart` and the failed-swap branch of `ReplaceWholeFile`. Adding `ClearReadOnly` here would only patch this one file. Instead I'm routing all of them through the shared removals in util/removal.h. Their rules for attributes, and probably for links leading out of the folder, then live in one place, and callers that care can inspect the `Removal` result.

Here I ignore the result. If the aside can't be cleared, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` decides, and its failure is already logged. `DeleteFileAndPrune` is going away, so its callers still need a look. A test should check that a read-only replacement is gone after a failed move-aside and after a successful move-back.